The file layer still reports its problems as finished English strings: why a copied file lost its date and permission bits, why a file could not be removed. The warning boxes show those strings as they are, so they can never be translated. Everything these file calls report should reach the interface as a message the interface can translate, with the path and cause filled in only at display time.

In this header, copyFile and copyNewFile return a std::string that is empty when the date and permission bits were kept, and otherwise says why they were not. removeFiles returns a vector of such strings, one per path. Callers build on that text by concatenation; settleLock, for example, passes the copyFile result into warnDateNotKept next to a "The restored " + name prefix. The failures that are thrown already move toward templates like "cannot write %1: %2", and message sinks now take a Message that the interface translates. So the non-throwing answers have to become Message too. Otherwise they stay untranslatable text stuck in the middle of a translatable path. I include platform/message.h and change the three return types. In the comments, "an empty text" becomes "an empty message".

"Empty" now has to mean an empty Message. The implementations and every caller that tests for emptiness need a look so the check still works on the new type. Callers that concatenate these strings must build Messages instead. A test should pin down two cases: a copy that keeps its attributes yields an empty message, and a remove of an already-missing file counts as removed with an empty message. A failing remove should also give a message whose template and arguments, not a prebuilt sentence, carry the path and cause.